Our test helpers (the temporary folder, file writing and reading, the recording operator, the test-server lookup and the unprivileged runner) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` therefore means our helpers and hides GoogleTest's. Every fixture has to write `::testing::Test`, and readers cannot tell which library a call belongs to. The helpers should live under a name of their own so both read unambiguously. Test behaviour must stay exactly the same.

In this test, the fixture derives from `::testing::Test` with a leading `::`. Its member is a `testing::TempFolder`, and the script tests call `testing::WriteFile`. The leading colons are there because inside our enclosing namespace an unqualified `testing` resolves to our helper namespace first. That lookup shadows GoogleTest's, so one bare word names two different libraries depending on where the code sits. The same pattern shows up in the schema command, INI, file env, file system and SQL contract tests. All of them mix `::testing::` from GoogleTest with `testing::` helpers such as `TempFolder`, `WriteFile`, `ReadFile`, `RecordingOperator`, `RunUnprivileged` and `TestServerDataSource`.

I will rename our helper namespace to `testkit` rather than keep the name and qualify it fully everywhere. Qualifying would only spread the confusion. A distinct name removes the shadowing at its source, and afterwards `testing::` means GoogleTest everywhere. In this file that means switching the `TempFolder` member and the `WriteFile` calls. The fixture base stays as it is. Across the other tests, the same rename applies to plain calls, to the `using testing::ReadFile` and `using testing::WriteFile` declarations, and to the `TestServer` enum values. The helper headers and sources probably declare the namespace themselves, and those still need a look. I also need to check that no stray `using namespace testing` depends on the old meaning.

No behaviour changes, so the check is that every test target still compiles and passes unchanged. That includes the skip path in the SQL contract tests when the test servers are not running.